The skin has no artwork for the statistics window. Its frame needs a title of "Statistics", an "Export:" label on a light band under the title where the export buttons will sit at run time, and a white panel for the view. Without it, that window can't be skinned like the monitor windows.

The header already declares frame drawers for the stroke and time monitors, and both take a size and the view rectangle. The statistics window needs more than that. It has a title, a lighter body band between the title rule and the view, and a text label in that band placed to the left of the buttons. So a bare QRect parameter isn't enough. I'm adding a small layout struct, in the style of the existing DialogLayout, that holds the title string, a DialogLabel and the view rect. DrawStatisticsFrame will take that struct. The drawer reuses the navy bezel, title band, title text, view panel and outline helpers, and adds a chart mark next to the title so this window has its own icon, the way the time monitor has its clock.

The catalog also needs an entry for this frame: number 188 at 640×440. The view starts at (3, 82) and stops 6 pixels short of the right edge and 5 short of the bottom. The export buttons start at x 66 and y 46, so the label rect (12, 46, 50, 30) ends just before them. The band fill runs from kTitleRuleRow + 1 down to two pixels above the view top. A test should render this catalog entry at 640×440 and check the image size. It should also check that the band and view colours land where expected, and that the catalog stays sorted by number with the new entry included.